The COM object classes in the `ov` namespace still carry names like `TOvGraphicX`, `TOvRectX`, `TOvTextX`, `TOleFont` and `TOlePicture`. The `T` prefix and the `X` suffix read like leftovers from some other naming scheme and say nothing about what each class is. Tests and implementation code have to spell out these opaque names. We want the C++ classes to have plain descriptive names that say what each object represents: a graphic, a rectangle, a text box, a font, a picture. Nothing seen from the COM side should change. That covers interfaces, dispatch IDs and behaviour.

Today the graphic object tests build every instance with `MakeObject<ov::TOvGraphicX>()`. The text-box put test also makes a `TOvTextX`, and the rectangle put test makes a `TOvRectX`. The implementation of the graphic object is written against the same names. Its constructor builds its source and destination rectangles as `TOvRectX` and its text box as `TOvTextX`, and every member function is defined as `TOvGraphicX::...`. The names work, but they are unclear. They mix a `T` prefix, an `Ov` or `Ole` tag and an `X` suffix, and the interface names `IOvGraphicX`, `IOvRectX` and `IOvTextX` already carry that information.

I am renaming the C++ implementation classes and leaving the COM contract alone. `TOvGraphicX` becomes `GraphicObject`, `TOvRectX` becomes `RectObject`, `TOvTextX` becomes `TextBoxObject`, `TOleFont` becomes `FontObject` and `TOlePicture` becomes `PictureObject`. The interfaces `IOvGraphicX`, `IOvRectX`, `IOvTextX`, `IFontDisp` and `IPictureDisp` keep their names. So do the dispatch ID enums such as `OvGraphicXDispId` and `OvRectXDispId`, because clients bind to those. A type alias from each old name to its new one would avoid touching call sites, but it would keep the confusing names alive. The point is to drop them, so I am changing every use directly.

Each rename is mechanical, but it has to be complete. The class declarations in the headers need the new names, and so do the out-of-line definitions in the graphic object source. The same goes for the other object sources, which probably follow the same pattern and still need a look. Every `MakeObject<...>` call in the tests has to follow: the graphic object and picture exchange tests, the dispatch invocation and QueryInterface tests, and the member-name and late-binding tests. Any factory or registration code that names these classes must move too, so I will search the whole project for the old identifiers. The test fixture `GraphicObject` in this test file derives from `ObjectTest`. Its name matches the new `ov::GraphicObject`. The two do not clash because the class lives in `ov` and the tests always qualify it. I still want to check that nothing in the test file brings `ov` in with a using-directive. That would make the unqualified name ambiguous.

I also need to watch accessors the tests rely on, such as `picture()`, `rect()`, `setGraphic` and `graphic()`. They keep their names, so the bodies of the tests stay the same apart from the type named in `MakeObject`. Member functions like `resetRectangles`, `get_Picture` and `put_DestRect` keep their bodies word for word under the new qualifier.

Behaviour does not change, so I add no new tests. The existing tests already fix the behaviour that has to survive. The destination rectangle is handed out by reference. The text box is the same object on every get, and putting a new one succeeds without copying anything. Rectangle puts copy through the properties. Inner objects outlive their owner while someone holds them. Pictures are shared, and foreign ones are refused. `ObjectCount` balances after objects are destroyed.

The late-binding and name-resolution tests matter most here. They confirm that the rename leaves the dispatch tables and member names untouched, so `Width` still resolves and the `Picture` DISPID still round-trips between two objects. If the project builds and all of these pass with the new names, the rename is complete.